The test file for the settings file and the database code do not match the project's formatting style. Wrapping of long calls and string literals is inconsistent, a namespace brace sits on the wrong line, and the spacing before trailing comments differs. Bring them into line with the formatter so automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now a few statements are wrapped by hand in a way the formatter would not choose. In writesTheDefaultParametersByteForByte, the expected byte string is aligned under the opening parenthesis of QByteArray. The comments after the bytes.at(4) and bytes.at(13) checks in windows1252RoundTrip do not line up. In the database file, the anonymous namespace opens its brace on the same line. Several long calls (fail, sqlFail, the INSERT prepare, the order.append of QByteArray::number, and the ternary that builds text) are wrapped differently from the formatter's output. All of this is layout only: the tokens, literals and conditions stay exactly the same.

I will not tune the formatter configuration to match the existing hand layout. Instead I will apply its current output as it is, since the aim is a tree the check accepts. I have to make sure the adjacent string literals are only re-indented and never merged or split, so the expected bytes stay identical, and that the text of the "é" and "€" comments remains as it is. No new test is needed. The existing tests should pass unchanged, and rerunning the format check should show no differences.